The startup test for the splash-screen load reaches straight into the splash window's internals. It calls an entry routine by its old name, stops the Timer1 member directly, and invokes the timer slot by hand. Once the splash form stops exposing those members publicly, the test no longer builds. It should check the same fifteen progress steps by driving the splash the way the application itself does, through its timer.

Right now the test calls EntryRoutine(app) and stops app.Splash->Timer1 so that nothing loads during the idle processEvents loop. It then connects to app.Splash->loadbar and calls app.Splash->Timer1_Timer() synchronously. After that it expects exactly 15 valueChanged steps, and the window count at step i should be i minus one at each of 4, 6 and 14. That depends on the splash exposing Timer1, loadbar and the slot as public members, and on the entry function being named EntryRoutine. Those members are probably being made private or looked up by object name now, and the entry point is now entryRoutine.

I will find the child objects through the existing ctl<T> lookup helper by object name ("Timer1", "loadbar"). I keep the timer pointer so I can both stop it and restart it. Calling the slot directly is no longer possible, so I restart the timer with start(0) and let the event loop run it until loading finishes, using waitForStartupLoad(). That helper may still need writing if it does not exist yet. It has to pump events until the load completes, and it needs a bound so it cannot hang. The assertions stay the same: exactly 15 steps, and the per-step window counts.